On sites set up as virtual hosts (CheckVHost on), a recursive remote delete sends CWDs with the full folder paths as the walk names them, when the server needs paths relative to the folder it is in. The delete then fails, or it misses folders. The delete should walk and remove the right folders on such hosts, and afterwards it should leave the pane's remote folder named as it was.

Right now Delete and DeleteStep put the walk folder, a RemoteStartDir-prefixed path, straight into ftp_.HostDirName before each CWD. ReadDeleteFolder then builds each entry's prefix from HostDirName. At the end the code sets HostDirName to RemoteStartDir and CWDs back. On a virtual host that naming does not match what the server expects, so the CWD goes to the wrong place. Also, the HostDirName the pane keeps ends up as the normalized start dir, not the string the pane had. The transfer queue has the same problem, and I'm fixing it there the same way, with a remembered server position and RemotePathFrom. So the delete should follow that pattern, not invent a separate scheme.

In the delete I'll track three strings. serverAt_ is where the server stands, entering_ is the target of the CWD or CDUP in flight, and paneDir_ is the original HostDirName. Reach turns a walk folder into the path the engine sends. It uses RemotePathFrom only on virtual hosts, so plain hosts send exactly what they send now. serverAt_ moves forward only after a step has gone through: after the listing in ReadDeleteFolder, and after a step out in RemoveFolderStep when no remove was in flight. The listing prefix must come from serverAt_, not HostDirName. ReturnToStart CWDs home and then restores paneDir_ on virtual hosts. The rest of RemoveFolderStep probably needs Enter for its CDUPs too, so I still need to check that. Tests should cover a nested delete on a virtual host: the CWD strings sent, the entry paths in the listing, and HostDirName once the delete is done.